The quick "surely none" pre-check on the read index is slower than it should be on tables whose top slots are about half occupied. There, its short-circuit is mispredicted about every other call. The check should cost the same whatever the occupancy mix, with unchanged results.

Right now surely_none computes !occupied(top_slot(key)) && short_[short_slot(key)].load(acquire) == nullptr. The && short-circuits, so the compiler emits a conditional branch on the first test, and the short-slot load happens only when the top slot is empty. On a sparse table that branch is well predicted. When about half the top slots are used, its outcome is effectively random per key, and the misprediction costs more than the extra load. I want both tests evaluated unconditionally and combined with a bitwise & on the two bools, which lets the compiler produce straight-line code.

The extra load is cheap and needs no guard: it is an atomic load from the fixed short_ array and follows no pointer. The short_slot index is computed regardless, so I should confirm it is always within bounds for any key. The result is identical, since & on bools matches && here. A test should check that surely_none agrees with the old expression over a mix of present, absent, short-prefix and empty-slot keys. Any speed gain would be a benchmark on a table with half-occupied top slots.